The MP4 reader already rejects avcC, hvcC and av1C configuration records that do not hold the lengths they state, but that check exists only inside the reader. The FLV frame-gathering code needs the same judgement: today it adopts every decoder-configuration tag as the one in force, even a truncated or malformed record no decoder can start from, which then replaces a good earlier one. Both places should use one set of rules, so a broken configuration tag is ignored and the previous good configuration stays in force.

Today `configRecord` builds a `Bytes` reader over the box payload and walks it by type. For avcC it wants version 1, skips three bytes and the length-size byte, takes the SPS count from the low five bits, fails on zero SPS, walks each SPS and PPS by its 16-bit length, and accepts whatever high-profile fields follow as long as nothing overran. For hvcC it wants version 1, skips 21 bytes, walks the arrays and their units, then defers to `ends(bytes, box)`. For av1C it wants the 0x81 marker byte and three more bytes. It reports through `fail`, a member of the reader, so nothing outside the class can ask the question.

I will lift the walk into a free function in the reader's namespace that takes a type, a `std::string_view` record and a string for the reason, returning false with that reason filled in. `configRecord` then just forwards the reason to `fail`. I considered exposing `configRecord` itself, but it needs a `Box` and a `SampleEntry` and reports through the reader's error state, none of which the FLV side has; a plain function over bytes is the smallest shared piece. Because `Bytes` sits in an anonymous namespace, I close that namespace before the new function and reopen it afterwards, so the function gets external linkage while still seeing `Bytes`. The header gets a declaration alongside `read`.

Without a `Box`, I cannot call `ends`, so hvcC spells out both outcomes: "hvcC overruns its box" when the reader ran out, and "hvcC has trailing bytes" when anything is left. Whether those match the messages `ends` produced needs a look; the accept/reject outcome should match for MP4 input, but the text may differ. For avcC I guard the zero-SPS check with `bytes.ok()`, so a record too short to reach the count is reported as an overrun rather than as missing an SPS. Types other than these three pass unchanged, as before.

On the FLV side, `framesOf` gets a check before it stores a configuration. Video picks the box type from the enhanced FourCC (av01 to av1C, hvc1 to hvcC), from legacy codec id 12 for hvcC, and otherwise avcC; an empty record is refused. Audio is not an MP4 box, so it gets its own check: at least two bytes and a sampling-frequency index no greater than 12. A rejected tag is skipped, leaving `current` and `first` as they were.

Tests should pin an avcC record cut inside an SPS, an avcC with zero SPS, an hvcC with a trailing byte, a short av1C, and a good record of each type. On the FLV side, a broken configuration tag following a good one should leave the good one attached to later frames.